The NAND simulator's power-cut tests do not yet check how far a cut erase gets across the seeds of a single cut. Only the existing torn-erase check covers that ground. We need a test for one cut point, the erase, swept over many seeds. It should show that the torn block ranges from a few flipped bits to almost fully erased, with some half-erased blocks in between. It should also show that a plain run with a `powercut:op=1,seed=N` fault leaves the block exactly as the sweep's snapshot for that seed does. Sweeps rely on snapshots matching real cuts, so a mismatch would make their findings untrustworthy.

The chip already supports cut snapshots. SetCutSnapshots takes a list of PowerCutAt cuts and a fork callback and a done callback. It tears the operation once per cut in a child process. The done callback is called with the chip, and from there the torn state can be inspected. A plain run can instead get a "powercut:op=…,seed=…" fault, and the process exits with kPowerCutExitStatus. SetPowerCutHook seems to let code run just before that exit. I want one test that relies on both paths agreeing, for the erase case.

The setup uses block 5 of a K9F5616, 32 raw pages. I memset the block to 0x00 so every bit starts programmed. Any bit that reads 1 afterwards therefore comes from the torn erase. The measure is the fraction of one bits over the block's 32 × kRawPageSize × 8 bits. I call this ErasedShare.

Getting numbers out of forked children is the awkward part. A gtest expectation made in a child is lost. So the child writes a small struct holding the seed and the share into a pipe, and the parent reads it. The callbacks are plain function pointers with a void* context. I keep the pipe fd, the block pointer and the current seed in file-scope globals, which is fine for a test. ForkTear flushes stdio so buffered output is not duplicated, records cut.seed, and returns true in the child. FinishTear reports and calls _exit(0). Children can finish in any order, so the parent files each result by the seed it carries. It asserts the seed lies in 1..kSeeds and then waits for all children.

For the plain-run comparison I fork myself for seeds 1 and 2. In the child I build a Rig with the fault string and install the power-cut hook so it reports the share. I also send stderr to /dev/null, because the chip names the cut there. The parent reads the struct and checks that the exit status is kPowerCutExitStatus. It then compares the share exactly, with EXPECT_EQ on doubles. That is deliberate: the same bits should tear, so the popcount and the division come out identical. Two seeds are enough to pin the match without paying for forty runs.

The spread checks run on the sorted shares. The smallest must be under 0.001, the largest over 0.999, and at least 4 of 40 must fall strictly between 0.01 and 0.99. These bounds are loose enough not to depend on the exact distribution. They still fail if seeds tear uniformly or if a cut always leaves the block fully erased or untouched. One edge case is a child that never reports: the snapshot loop asserts on each read, so a blocked read would hang rather than pass. I accept that for now. Any seed without a report would otherwise keep its -1.0 placeholder and break the sort-based checks. Both pipe ends are closed at the end.

Nothing in the chip has to change for this, as long as snapshot cuts and fault-string cuts already derive the tear from the operation and the seed. If the comparison fails, the chip's seeding is the first thing to look at. The test file needs fork, pipe, waitpid and _exit, plus std::sort, std::count_if and std::to_string. I still need to check that those headers are included.